In the week view, keyboard and screen-reader users get no reliable clock time for a marker. Only its drawn position is stored, and that position is a coarse basis for the time. The focused marker should be announced with its exact time of day for both reference and repeat occurrences.

Right now `WeekViewModel::build` gives each marker its line index, a reference flag, an x from `MarkerX(hour, minute)`, a y from `OccurrenceY(row)`, and a trailing 0 whose meaning is unclear. The x is a layout coordinate. I could try to get the time back from it, but that would tie the accessible text to however `MarkerX` scales, and it probably loses precision. The view now tracks a focused marker, sorts markers in a row by x, and hands the focus to `WeekAccessible::markerOf`. That text needs the real time, so I will store `moment.minuteOfDay` on each marker when it is built.

Both push sites need it: the single marker from `ReferenceOccurrence` and each repeat marker from `OccurrenceWalk`. The marker struct gets a new member, and any other aggregate initialisers have to be checked. Focus equality in `setFocusMarker` still compares line, x and y only, and that is fine. A test should build a week with a known reference time and a repeat time and check that each marker carries the same minute-of-day as its occurrence.